The sheet's public surface still uses raw integers and magic numbers where the meaning is a small fixed set. The multi-select mode is an int compared against three integer constants. The default title colour is a bare hex value named after a platform constant. The accessor returns an untyped int. There is also a Destroy virtual that only clears state the destructor already owns. The goal is for callers, tests and the controller to work with named, type-checked values, so a mode, colour or access result can't be mixed up with an ordinary number. Behaviour should stay the same.

Right now Build resets multiSelect_ to kMultiSelectNone and titleColour_ to kClGrayText. ApplyStyleItem maps "Cell"/"Line"/anything else onto kMultiSelectCell/kMultiSelectLine/kMultiSelectNone. FillCellsWith sets each slot's multiSelect bit when the mode is not None and the cell is selectable. Access returns 0 when there is no accessor and otherwise forwards the accessor's int. All of these are plain ints. A function meant to take one kind of value can silently accept a mode, a colour or a key code, and nothing names what 0 from Access means.

I'll make the mode a scoped enum MultiSelect nested in Sheet with None, Cell and Line. I'll give it an explicit small underlying type and keep the same order. The default title colour becomes kDefaultTitleColour, built from SystemColour::GreyText through ToColourValue. That means the class must use the ColourValue spelling in the header. Access and the SheetServices accessor change to return AccessResult, and the no-accessor case returns AccessResult::Nothing. Because of that the header has to include the cell request header instead of forward-declaring CellRequest. I'm dropping Destroy entirely rather than typing it. It only cleared containers and counters, and the defaulted destructor already releases them, so keeping a virtual that nobody needs just invites misuse. I still need to check that no subclass overrides it and nobody calls it.

Callers have to follow. SheetController compares against Sheet::MultiSelect::None and ::Line, and CellEditor and any accessors must return AccessResult. The existing tests should assert the parsed mode equals Sheet::MultiSelect::Line. They should also check that an unstyled sheet's titleColour equals ToColourValue(SystemColour::GreyText), the same expression kDefaultTitleColour is built from, so the check does not tie the default to the old 0x80000011 value. An unknown MultiSelect value such as "Rows" must still fall back to None and leave cells unmarked.